When the computer searches beside the window, its thread count should not depend on the machine in an unchecked way. The window should keep one core free so it stays responsive. The search should use the remaining cores, capped at eight. At least one thread must always run, even when the core count is unknown.

The search worker runs the computer's move beside the window. How many threads it gets needs to be decided in one clear place. It probably uses the hardware concurrency directly or a fixed number now, and I still need to check that. The count I want is the cores less one, kept between one and eight. That leaves a core for the window's event loop, and eight is the ceiling I am choosing for the search. I am making it a small pure function of the core count rather than reading the hardware inside the worker. That way a test can pin it down without depending on the machine it runs on.

The edge cases matter most. A reported count of 0 means the count is unknown, as std::thread::hardware_concurrency can report, and it must still give one thread. One and two cores both give one, because subtracting one from a single core would leave none. Five gives four, which shows the "less one" rule. Sixty-four gives eight, which shows the cap. The caller that starts the search then needs to use this count, and I need to confirm that it does.